The data module reads the selected sheet's rule id, rule text and assessment key through several separate getters on the main view. These values belong to one sheet selection and should be read together from that selection, so they cannot drift apart.

Right now `TDM_ZOL_3::LoadGradeBands` pulls `view_->ruleId()` and `view_->ruleIdText()` separately. `assessmentClassOf` copies `view_->assessmentKey()` into a local `db::Value`. Each of these is a separate getter on the view for what is really one user choice: the selected sheet. The view is being changed to expose that choice as one object, `sheetChoice()`, with `RuleId`, `RuleIdText` and `assessment` members. So this file has to read those members instead of calling the old getters.

In `assessmentClassOf` I can bind `kind` as a const reference rather than copying. That works whether `sheetChoice()` returns a reference to a member held by the view or a temporary, since binding a const reference to a member of a temporary extends the temporary's lifetime. The null checks stay as they are: `view_` is tested first, and a null assessment still gives `AssessmentClass::Other`. A test should pin down that a selected sheet yields the same rule fields and assessment class as before, and that a null assessment still maps to `Other`.